The room check before an update installs undercounts the space an update needs. It compares the total announced size once against the free space of the download folder and once against the install folder. Yet every file is downloaded and also copied beside its target, and the download and install folders may share one file system. Targets may also sit on a different file system from the install folder. The check should refuse an update that cannot fit on each file system it touches, and it should name the folder that lacks room.

Today CheckRoom adds up the sizes of the pending files into one total. It throws if that total exceeds FreeBytes of the download folder, or FreeBytes of the existing folder found from the install folder. It has two flaws. When both folders sit on the same file system, each file really needs its size twice there, once for the download and once for the copy made next to the target. The old file is kept through a hard link, so it costs nothing extra. Also, a pending file's target can live under a folder on another file system, and the single install-folder probe misses it.

So I will group the needs by device. For each pending file I add its size once under the download folder and once under the existing folder of its target. I look up st_dev with stat and merge sizes that share a device. Each group remembers the first folder that asked for room, and the error message uses it. If stat fails I skip that entry and let the actual copy report the trouble. The oversize check against kMaxUpdateFileBytes stays as it is. The install-folder parameter is no longer needed, so the header comment and the one caller in Install must drop it.

Tests should cover these cases. Download and targets on one file system, with room for the total once but not twice, must be refused. Targets on a separate mount must be checked against that mount's free space. The message must name the folder that lacks room.